The gamma function used by the scale statistics gives up as soon as its running product overflows and returns a generic quiet NaN. For negative arguments, the plain shifting arithmetic would often give a signed infinity, or the x86 "indefinite" NaN that prints as "-1.#IND…". Downstream statistics and their printed text therefore differ from what the written formula produces. I want the function to return exactly what that arithmetic would yield, bit for bit, while still returning promptly for arguments far below zero.

Today gammaFunction multiplies v by x and adds 1 to x until x reaches shiftThreshold. It returns std::numeric_limits<double>::quiet_NaN() in two cases: when x + 1.0 == x, and as soon as v stops being finite. The second exit is the problem. Once v is infinite, the remaining factors do not all give NaN. Each negative factor flips the sign, positive factors leave it alone, and only an exact 0 factor makes it NaN. So for a non-integer negative argument the honest answer is ±infinity, and the NaN that x86 arithmetic itself makes has the sign bit set with no payload. That is a different bit pattern from the quiet_NaN constant.

Simply deleting the early exit would be correct but could take an enormous number of iterations for large negative x. Instead, once v is non-finite and x < 0, I jump over all the negative factors at once. Below zero, x + 1.0 is exact. So those factors are x, x+1, … up to the last one below 0, which is ceil(-x) factors, and 0 is among them exactly when x is whole. If ceil(-x) equals -x, v becomes the indefinite NaN (infinity times 0) and x becomes 0. Otherwise I flip v's sign when the count is odd, leaving a NaN untouched, and add the count to x. The loop then finishes the few positive factors below the threshold by itself. The x + 1.0 == x exit stays, because it still guards an endless shift, but it now returns the same indefinite value. I define that value once as a bit_cast of 0xFFF8000000000000.

Tests should pin whole negative arguments to the exact indefinite bits, and odd and even negative non-integers to the right signed infinity. The bit-exact example results from the estimation runs also need to stay unchanged.